The configuration page of the VKC Top PP dialog can identify a unit, send settings to the radio, and save or load settings files, but it gives no way to print the current configuration. Users want to print what they have set up, for example as a record of a programmed radio. Printing should only be available once a unit is connected.

Today the page builds Identify, Send, Save and Load buttons. RefreshPage turns Send on only when there is a host dialog and its Unit().CurrentProductId() is greater than zero. I'll add a print button under Load. It starts disabled and follows that same condition. To avoid evaluating the condition twice, I'll compute it once into a local and apply it to both buttons. The handler exits early if GetHostDialog() returns null. Otherwise it calls host->ApplyAllPages() before host->PrintPreview(). Applying first matters because edits still sitting in other pages' controls would otherwise be missing from the printout.

I considered opening the print preview window straight from this page. I don't want to, because the page would then depend on the reports code and the system object. Instead, main registers a preview callback on the dialog through SetPrintPreview in the startup lambda, and that callback opens VkcPrintPreviewWnd. The page only asks the host to preview. I still need to check what PrintPreview does when no callback has been set; it should probably do nothing. A test should confirm that the print button is disabled with no unit and enabled once the product id is above zero. It should also confirm that clicking it runs ApplyAllPages before the preview callback.